Timing (應期) cannot handle a chart cast from the pillars alone. Such a chart has no civil moment, and it may have no year pillar. The counting still assumes both: it always fills in a year for each branch and always computes civil dates. What is wanted is that days and months are still counted from the pillars that are known. The year should be absent when the year pillar is unknown, and no dates should be given when there is no moment. This matters so that readings from pillar-only casts still say which days and months the use god waits for.

Today each WhenBranch carries a day, a month and a year. The year is a plain value holding its stem-branch, how many years ahead it falls (inYears) and the date it starts from. countWhen fills all three from the day, month and year pillars. The month's stem-branch is already optional, because without the year's stem it cannot be known, and the existing test checks that case. After counting, readTiming calls dateWhen, passing it the chart's moment and the date of the day pillar. Pillar-only charts have neither a civil moment nor a civil date, and possibly no year. The code treats all three as always present.

So I am making the pieces that may be missing optional in the types. DatedMoment's moment becomes optional, dayPillarDate returns an optional date, and WhenBranch's year becomes an optional year. countWhen takes an optional year pillar, and when it is absent it leaves the year empty while still counting days and months. I prefer this to a sentinel such as a negative inYears. A sentinel would be a number that looks real, and the JSON writer, the renderers and the tests would each need to know to skip it. With an optional year the JSON can write null naturally, which whenJson now does with orNull.

In readTiming, the month and year go in through knownPillar instead of pillarOf, so an unknown pillar comes through as absent. When there is no moment the function returns right after counting, because the pillars alone give no civil dates. The dates inside WhenDay and the month's from are already optional, so they stay null. The triad waits had the same dependence on a civil date. They computed a date as the day pillar's date plus some steps, and timingFacts turned that back into days by subtraction. They now carry a day with an optional date and an inDays count. triadCompleting can then use inDays directly, which also drops a round trip through dates.

Every place that builds or reads these values has to follow. In the test file the aggregate initialisers for WhenBranch pass std::nullopt for the year, reads go through year->, and checkDates dereferences dayPillarDate and dated.moment. That is fine because its cases come from real instants. The benchmark for dating does the same. Other readers of the year, dayPillarDate or the moment probably need a look too, such as text renderers and void timing.

Edge cases: the 癸亥 day whose next 子 falls on 甲子 across the end of the sixty should still count one day whether or not the year is known. A missing year stem must still leave the month's stem-branch empty, as before. A missing year pillar altogether must give no year, not a year counted from some default.

The test should keep the existing counts and add one call to countWhen with both the month pillar and the year pillar absent. It should check that when[0].year is empty and that when[0].day.inDays is still 1, so that losing the year does not disturb the day count. I am also tidying the label of the 遇六合亦宜相擊 case so it reads 午未日. That is only the test's description and does not change the case's expectation.